A comment describing the private Xvfb server sits above the skip/fail macro for X-server tests instead of above the class it describes. Anyone reading the file is misled about which code each comment explains. Each comment should sit directly above the code it documents.

Right now two comment blocks are stacked one after the other. The first explains that the test gets an Xvfb of its own, that the server picks a free display number, and that the object keeps one connection open so the server ends when the test does. The second explains the macro that skips when the server's program is missing and fails when the server ran but gave no display. The macro follows both comments, and the class `PrivateXServer` comes after the macro with no comment of its own. So the Xvfb description reads as if it documents the macro.

The fix is to move the Xvfb paragraph, with its wording unchanged, so it sits directly above `PrivateXServer`. The macro's comment then stands alone above the macro. I considered merging the two comments, but they cover separate concerns, so moving one is cleaner. Nothing about behaviour changes, so no test is affected. It is only worth checking that the comments elsewhere in the file do not refer back to this paragraph's position.